The movie player and media reader sources have drifted in formatting. Some lines run past the project's column limit, some short functions are split over several lines, and wrapped calls are broken at odd points. The code should be reformatted to match the project's usual style, with no change in behaviour, so diffs stay readable and the formatter no longer flags these files.

In MoviePlayer, step is a one-statement body spread over three lines, while the initializer of last in seek runs well past the column limit. In MediaReader, the wrapped calls are broken unevenly. Some fail and markDamaged calls split the QStringLiteral from its arg call. The av_seek_frame call is wrapped although it fits on one line. The computation of last at EOF and the markDamaged for damaged video data are too long. The pts fallback leaves the addition of startTime hanging on a continuation line. I will make the files match what the formatter produces. step goes on one line. The long initializers and calls break after the opening parenthesis or the equals sign. The binary plus in the pts expression breaks before d->startTime.

This is whitespace and line breaking only. Every expression, clamp bound and message text stays exactly as it is, so behaviour cannot change. Other files probably need the same pass and are worth a look. A test has nothing new to pin down. Existing tests should still pass, and a check that the formatter reports no further edits on these files is the useful guard.